ProcessCpuSeconds and ElapsedSeconds each repeat the same steps: read a clock with clock_gettime, then turn the timespec into seconds as a double. Only the clock they read differs. Make the conversion live in one place so the two readers cannot drift apart, with no change in what either returns.

Today ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and ElapsedSeconds reads CLOCK_MONOTONIC. Each zero-initialises a timespec, calls clock_gettime, and adds tv_sec to tv_nsec divided by 1e9. The bodies are the same except for the clock id. I will pull that body into one small inline helper that takes a clockid_t, and make the two existing functions one-line wrappers around it. I keep the wrappers rather than making callers pass a clock id, because their names say what they measure and their callers do not need to change.

Behaviour stays exactly the same. The clock_gettime return value was already ignored, so if the call fails the zeroed timespec still gives 0.0. The arithmetic and the clocks used are unchanged. No other code has to change. A test only needs to show that ElapsedSeconds does not go backwards across two calls, and that ProcessCpuSeconds is non-negative and grows after some busy work.